The X11 global hotkey service source does not match the project's formatting rules. Several lines run past the column limit the rest of the codebase uses. A few `for` loops and one long `if` put their bodies on the same line as the header. The key table's two-column alignment carries more padding than it needs. As a result, a formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should be brought into line with the house style, with no change at all in how hotkeys are grabbed, released or matched.

This is a layout-only cleanup of the X11 hotkey service. The logic stays exactly as it is. `keyTable` maps Windows virtual keys to X keysyms with a keypad flag. `keycodesFor` collects every keycode for a keysym and frees the list returned by xcb. `grabsFor` builds the lock-state combinations, with keypad keys getting only the NumLock variants. `grabAll` issues checked grabs and inspects each cookie. `ungrab` and the destructor release the grabs. Every token in those places stays the same. Only line breaks and spaces move.

The style drift falls into three patterns. First, some statements are wider than the project's column limit. The `xcb_grab_key_checked` call in `grabAll` is one, the single-line inner `for` in `grabsFor` is another, and the `if (!key->keypad) lockStates.insert(...)` in `grabsFor` is a third. Judging by where things have to wrap, the limit is probably 100 columns, so the file was likely formatted at a wider setting. Second, the style probably forbids short loops on one line. That is why the loops in the destructor and in `ungrab` need their bodies on their own line even though they fit. Third, the key table uses padding wider than its longest first-column entry, `KeyEntry{VK_NUMPAD2, XK_KP_2, true},`. The aligned second column should sit just past that entry.

I reformat to what the formatter would produce rather than hand-pick my own breaks, so the next formatter run is a no-op. I leave the short guard `if (!QCoreApplication::instance()) return;` in the destructor on one line. Short single-line `if`s are probably allowed, and forcing them apart would fight the tool. The `grabsFor` `if` breaks only because its statement is too long, not because of any rule against one-line `if`s. For the grab call, I pull `grab.keycode` down to the continuation line and keep the arguments aligned after the opening parenthesis, instead of breaking at a different argument. For the loops, I only move the body to an indented next line. I add no braces, since the surrounding code uses braceless single statements and adding braces would be a style change beyond what the tool enforces.

The main risk in hand-reformatting is changing meaning. The nested loop in `grabsFor` is one case: both `for`s stay braceless, and the inner `push_back` remains the sole statement of the inner loop. Another is the initializer list passed to `lockStates.insert`. It has to stay intact as `{std::uint16_t(0), std::uint16_t(XCB_MOD_MASK_LOCK)}` so that keypad keys still skip the no-NumLock states. In the key table, the order of entries must not shift while realigning, because lookups via `findKey` probably scan it linearly.

Nothing else needs to change alongside this. The header and the rest of the service keep their interfaces. If other files in the project show the same drift, they probably want the same pass, but that still needs a look and is a separate concern.

For verification, the check that matters is the formatter in dry-run or diff mode reporting nothing for this file, so a CI format check would stay green. Beyond that, the file should compile to the same behavior. Existing tests for registering, matching and unregistering hotkeys, including the keypad versus non-keypad lock-state expansion, should pass unchanged. No new behavioral test is warranted because nothing behavioral moves.